The golden-file test plays a decoder's packet file two different ways. DEFINITY2D and DMERIDIAN still run through the port-based driver and the port's event log. MERLINMAGIXD and INTERTELD run on a DecoderContext, with their own driver and their own event log. This split forces a callback shim, a second play routine and an include-order workaround. Now that every family decoder sits on a DecoderContext, all four should be played the same way through one routine. The golden files should keep giving the same events, and the Definity frame check bytes should still be added where they are now.

Today the test file has two play paths. Play<Decoder> builds a DecoderDriver, hooks an EventLog onto *driver.port and calls the port's SetEventSink. When definityFrames is set, it wraps each payload with definity_test::WithFcs. PlayOnContext<Decoder> builds a PacketDriver, hooks a ContextEventLog onto driver.decoder and sets the sink on driver.context, with no FCS wrapping. Both share PlayLines, which parses the lines: a leading "+N" advance, "wait", "updates on/off", and packets with an X/H/hex type, a channel and a payload. It drives a Player struct made of three std::function callbacks. The split exists only because two decoder families sat on different foundations.

Elsewhere the other decoders have moved onto DecoderContext too. The fuzz harness, the throughput bench and the zaqsim scenario test all now use PacketDriver, or a ZAQ16PORT built with a factory that makes the family decoder. EventLog is now built from driver.decoder and driver.clock, like ContextEventLog was. With that, the DecoderDriver path has no reason left to exist in this file, and the Player indirection is pure overhead.

My plan is a single template, Play<Decoder>(lines, definityFrames). It owns a PacketDriver<Decoder>, an EventLog on driver.decoder and driver.clock, and the sink on driver.context. It parses the lines inline and calls driver.Advance, driver.EventUpdates and driver.Send directly. I could keep PlayLines with the function struct and just change the caller, but with one caller the struct only hides the logic. Folding the parse into Play also lets me drop <functional>.

For the FCS handling, the condition stays a per-call flag. The payload is wrapped with WithFcs before Send only when definityFrames is true. The dispatch then passes false for DMERIDIAN, MERLINMAGIXD and INTERTELD, and the Definity lines keep whatever they pass today. One thing to check: PacketDriver::Send hands the payload straight to the decoder. So I should confirm that DEFINITY2D on a context still expects the frame check bytes inside the payload the way the port path delivered them. WithFcs is kept on that assumption, and the goldens will show it if it is wrong.

The includes simplify too. The comment about ordering INTERTELD and MERLINMAGIXD before the port's helpers, whose Packet() hid the packet type, no longer applies once DecoderDriver.h is gone. So those headers can sit alphabetically with the others, and ContextEventLog.h and DecoderDriver.h give way to PacketDriver.h. It is probably worth checking that nothing else still includes DecoderDriver.h or ContextEventLog.h before dropping them outright. That is a separate step, though.

The golden files themselves are the test. Every existing packet file must still produce its expected event text for all four decoders. Matters to check: timing from "+N" and "wait" still drives the display timers; "updates" toggling still reaches the context; and hex and letter packet types still parse the same way. A mismatch in the Definity goldens would point straight at the FCS or timer behaviour of the new driver, not at the parsing, which stays unchanged.